Run timings are measured with a whole-millisecond tick count. Fast fetches, such as a local server, round down, so the measured intervals and the throughput and average-load totals come out well below the real time spent. Times should be taken on a microsecond clock. Also, pressing Cancel while a URL is still opening should cut that open short and end the run, whatever kind of file is being fetched. Today only some fetches check for Cancel after the open. The test doubles have to model both behaviours.

The fakes use a millisecond clock. FakeClock holds a uint32 `now` and exposes `tick()`. FakeInternet's OpenURL calls `pumpEvents()` on every open, looks up the canned answer and adds `openMs` to the clock (5 ms and error 12029 for an unknown URL). ReadURL also pumps and adds `readMs`. The run code is moving to `clockMicros()` with int64 intervals, so the clock becomes an int64 microsecond counter with `micros()`. I keep the canned answers in milliseconds and add `advanceMs`, which adds ms × 1000, so existing test data and expectations carry over unchanged.

The run's event pump now returns whether to keep going: false once Cancel is requested. The fake's open should act like a real open that gets abandoned. It calls `pump_.pumpIfDue()`, and if that returns false it returns 12017 without touching the clock or the answer table. A `cancelNextRequest` flag lets a test force that outcome for a single open without building a cancel into the view; the flag clears itself when used. I drop the pump from ReadURL. I need to check that this matches where the real session honours the pump, since the cancel this change is about happens during the open. I also need to confirm what `pumpIfDue` returns when no pump is due, which is probably true.

The view interface now takes the raw RunTotals. The fake converts them with MakeTotalsText, so tests that assert on the displayed strings keep working. Tests should cover: a cancelled open of a resource fetched without pollAfterOpen still ends the run; 12017 opens are not counted as error pages; summed intervals equal the canned milliseconds × 1000; and an unknown URL still costs exactly 5 ms.